On PostgreSQL, opening a recordset is slower than it should be. When the layer asks psqlODBC for a column's type or its NULL rule, the driver first reads the catalog of that column's table from the server. It does this once per table on every connection, then looks the column up in that copy on every later statement. For a small result, describing the columns costs more than running the select. Results should be described from the result alone, with no extra trips to the server. Every column must still get the same variant type: integers, texts, decimals, dates, timestamps and times.

Today every recordset builds its columns through DescribeColumn, which the row source calls once per column. DescribeColumn makes one SQLDescribeCol or SQLDescribeColW call that asks for everything at once: name, concise SQL type, size, decimals and nullability. On PostgreSQL that single call is the expensive one. psqlODBC cannot answer the type or the NULL rule from the result alone, so it queries the table's catalog. For a fresh session reading a small table, that query outweighs the select.

I will keep the describe call for what is cheap, which is the name, size and decimals. I will pass null pointers for the type and for nullability so the driver has no reason to reach for the catalog. The type then comes separately from SQLColAttributeW with SQL_DESC_TYPE, which is the verbose type taken from the result's own description. The verbose type matches the concise one except for dates and times, which all come back as SQL_DATETIME. I recover the concise type from the column size, because ODBC gives a date/time column's size as the length of its text: 10 means a date, 19 or more means a timestamp, and anything else means a time with or without a fraction. That is enough for ReadColumn to pick VT_DATE or the time's text as it does now. The behaviour is opt-in through a new parameter, typeApart, which defaults to false and is set only when the connection is PostgreSQL. MariaDB keeps the one describe call it has today, on either path.

I also considered asking SQLColAttribute for the concise type directly. That would avoid the size mapping, but I suspect it goes down the same catalog lookup in psqlODBC, and I have not confirmed otherwise. The verbose type plus the size is what I can argue from the ODBC rules alone.

The catch is nullability. Apart mode never asks for it, so `nullable` stays SQL_NULLABLE_UNKNOWN, and since that is not SQL_NO_NULLS, info.nullable comes out true. The header comment has to say that plainly. I still need to check whether anything that exposes a field's attributes depends on a real NOT NULL on PostgreSQL. Reading values does not, because a NULL cell still becomes VT_NULL.

Tests have to cover both sides. In the existing types test I am adding a `time` column. Its value '08:05:09' must come out as VT_BSTR with the text "08:05:09", and the field count goes from 9 to 10. That test guards the size split, in particular that a time is not read as a date or a timestamp. The new test pins the part this work is about: the server gets no extra statements. A fresh raw connection reads no table beforehand. After it selects from a new table and reads the types (VT_I4, VT_BSTR, VT_DATE, VT_DATE, VT_DECIMAL) and the timestamp's text, a second connection looks up that session's last statement in pg_stat_activity. It must be the select itself. Any catalog query issued while describing the result would show up there instead.

MariaDB's process list only shows a statement while it runs. So the new testing helper LastStatementOfSessionSql returns an empty string for MariaDB, and the test skips there. The helper needs a declaration in the testing header next to DropSession, with a comment that explains the empty case.